The toolkit's connection is tracked in two places. The setup program keeps its own global pointer, which every shutdown path has to reset to null by hand after OI_fini, and the toolkit has its own lookup besides. The setup program should simply rely on OI_uib_conn being valid after a successful OI_init and null again after OI_fini, without setting or clearing it itself.

Right now this file defines OI_uib_conn, stores the result of OI_init in it, and resets it to nullptr after each OI_fini: once in the normal teardown before the interface is deleted, and once when the main resource file fails to load. The message-box test's TearDown does the same reset. Meanwhile toolkit code such as centring, focus hand-back and resource merging calls OI_current_connection() instead. These are two names for one thing, and any new exit path that calls OI_fini but forgets the reset would leave a dangling pointer. The cleanest owner is the toolkit itself. I am moving the declaration of OI_uib_conn into the connection header, documented as set by OI_init and null before it and after OI_fini, and I am pointing the other callers at it.

In this file, that means dropping the definition and the manual resets, and testing OI_init's return value directly against nullptr. The calls in load_resource_files still go through OI_uib_conn. The dialogs header loses its extern. A test should check that OI_uib_conn is null after OI_fini without any reset by the caller, and that it matches what OI_init returns.